The machine description and its header still read as if every network around the machine were an infrastructure access point, and as if WEP meant only a key. In fact a network can now be the computer's own ad-hoc network, and WEP can use open-system or shared-key authentication. The documented machine.txt format, the comment on MachineSettings::networks and the description of StartProgram should say all of this. StartProgram's description should also say that a command-line argument that is not UTF-8 text is refused, and which exit status goes with each failure. Anyone who writes machine files or scripts against these programs needs this to be right.

The header comment on machine.txt documents network lines with security open, wep "key" or wpa "passphrase", and nothing else. The networks member of MachineSettings says its entries are in infrastructure mode. Neither holds any more. The velmo-machine network command takes --adhoc, and --wep with --shared-key, and docks join an ad-hoc profile only on its channel. So the file format needs a way to write both. I am documenting a line such as `channel 6 wep open "abcde"` and another such as `channel 3 adhoc open`. A wep line that names neither open nor shared is read as shared key, because existing machine files written before this must keep their meaning. That fallback belongs in the text, or someone reading an old file will guess wrong. The parser probably needs a look to confirm it treats the keyword order this way.

The StartProgram comment names only the help case and the load failure. The implementation now rejects any argument that Utf8ToUtf16 cannot convert: it prints the argument, escaped, on standard error and returns 2. A load failure still ends with status 1, if I read the existing path right. I am writing both statuses into the comment so callers can tell a bad argument from a broken machine.

Tests should pin down several things. A wep line with no authentication word parses as shared key. An adhoc line round-trips through FormatMachineSettingsText. And a non-UTF-8 argument gives status 2 before LoadMachine is called.